Two tests mask the system error number in captured error text by each building their own std::regex replacement of "(digits)" with "(n)". The masking should be shared test-support behaviour, so both tests compare messages the same way without each pulling in <regex>.

In the client connection test I turn the captured stderr into something comparable by running std::regex_replace with the pattern "\(\d+\)". I take a prefix of the result the length of the expected error and compare it. The FastCGI worker test carries its own lambda, unnumbered, with the same regex. Two copies of one rule can drift apart, and both files need <regex> only for this. So I want one helper in the support header, next to MaskNow. MaskNow already masks text by hand-scanning positions rather than by regex, and I follow that style.

The helper walks each '(' and finds the first non-digit after it. It replaces the span only when at least one digit sits there and the next character is ')'. That way "()" and "(abc)" stay as they are. A "(" at the end of the text is also left alone. The output must match the regex's for the cases both tests hit. With the call sites switched over, I drop the <regex> include from both files.